The top-level menus in the main window (Fichier, Edition, Sections, Options, Utilitaires) carry their numeric help-context IDs in the What's This text of each menu action. As a result, a user who invokes What's This help on one of these menus sees a bare number such as "3" instead of useful text, and code that needs the help context has to parse that number out of a display string. The help-context IDs should be kept as real integer data on each menu action, separate from any user-visible text, so the F1/help lookup keeps working and What's This no longer shows stray digits.

In TMainForm::createCommands each top-level QMenu is created through menuBar()->addMenu, given an object name, and then its menuAction() receives setWhatsThis with a string holding a small number: "3" for Fichier, "4" for Edition, "5" for Sections, "6" for Options, "7" for Utilitaires. These numbers are help-context IDs, and the comment on the first one says so. Putting them in the What's This slot misuses a field Qt shows to the user. Whatever reads them back probably calls whatsThis() and converts it to an int, which only works because no real What's This text is ever set there.

I will store each ID as a dynamic property named "helpContext" on the menu action, holding a plain int. QObject dynamic properties cost nothing to declare, stay invisible in the UI, and come back as a QVariant that can be read with toInt() without parsing a string. I considered subclassing QAction or keeping a separate map from menu to ID. Both take more machinery than five constants need, and a map would also have to be kept in step with the object names. Each numeric value stays exactly as it is, so the help topics they point to are unchanged.

Anything that currently reads whatsThis() on these actions to find the help context has to switch to property("helpContext"), and I need to search the project for that. The same search should cover other actions or widgets that may follow the old pattern, because a mix of both would break the lookup. I also need to decide what happens when the property is missing: an invalid QVariant gives toInt() a value of 0, which should mean "no specific context" or fall back to the general help. A test should create the main window, find each menu by its object name (Fichier1, Edition1, Sections1, Options1, Utilitaires1), and check that its menuAction() has helpContext equal to 3 through 7 and an empty whatsThis().